When playback is time-stretched or transposed, each entry that starts mid-sound (not after a pause, and not fading in) begins noticeably soft: its first 10 ms or so come out some 3 dB below what the stretcher would give over the same music rendered offline. The stretcher starts each entry as though silence came just before it, so the opening sounds dipped at every jump into a stretched entry. I want a stretched entry that carries on from sounding music to start at its proper level. Entries that rise from silence should stay as they are.

Today, `beginEntry` builds a fresh `LoopReader`, seeks it to `fl.from` and, when `m_practice.stretches()`, starts `m_stretch` at the output rate, the pass's rate and the pitch scale. From then on the stretcher only ever hears what the reader hands it. At the front of its window there is nothing but its own padding, which is silence. For sound that truly begins from silence, such as after a preroll pause or when the reader fades in, that is right. For an entry that starts in the middle of music, the window's first hops average real signal against zeros, and the opening comes out soft.

The fix is to give the stretcher the real frames that lie before `fl.from`, as many as it wants to pad with, before its first fill. I will take them straight from `m_source` with `readAt(from - n, …)` into a member buffer, `m_leadIn`, so the buffer is not reallocated at every entry. I won't pull them through the reader, because that would move its position and its fed-frame bookkeeping. I expect a read that ends exactly at `from` to leave the decoder where the reader goes on anyway, but that needs a check against the source's seeking behaviour. The count is `min(leadInWanted(), from)`. Near the start of the file there are fewer frames before `from`, or none, so the stretcher gets what exists and silence before it. If the read comes back short, I skip the lead-in entirely and the stretcher's own padding applies, as it does now.

The lead-in must not be used where the sound does rise from silence. In Preroll mode the entry comes out of a pause and count-in, so I check `m_mode != Mode::Preroll`. In `handOver`, the next entry may be cut into rather than blended into. There the reader fades in, and real frames before it would colour a start meant to come from silence. So I work out `cutIntoNext(m_practice, m_pass, next)` before overwriting `m_practice`, and pass it as a new `fadesIn` argument, defaulting to false for the other callers. Unstretched playback at rate 1 with no transpose takes the `stopUsing()` branch and is untouched.

This depends on the stretcher side accepting frames between `start()` and the first `fill()`, padding any shortfall with silence, and dropping its start delay. It also depends on the stretcher feeding its own silent pad when no lead-in was given. I need to confirm that every caller of `beginEntry` is one where the default of false is right, that is, one that really continues from sound.

A test should compare the first 10 ms windows of a stretched entry starting mid-music against the offline reference at several rates, and expect them to match within a small margin rather than sit about 3 dB low. It should also cover an entry starting at frame 0 or just after it, a preroll start, and a cut into the next entry, all of which should keep their silent-start levels. Rate 1 without a transpose should be bit-identical to the source.